The mixer kind and the vocal routing mode are still bare integers, so code and tests compare against magic numbers like 1 and 2 that are easy to misread or set out of range. Both fields should use named, typed values, while the numbers written to saved files stay as they are.

This file is a test helper that fills every mixer field of a PlaylistItem with non-default values. Today it sets mixerKind to 2 and routingMode to 1, for both the vocal space and a singer. Those numbers only make sense if you know that 2 means a Flow 8, 1 means an X-Air, and routing 1 means the parallel FX channel. Now that routingMode on the space and singer states becomes a DazodVocalRouting enum class, and mixerKind probably becomes DazodExternalMixerKind, assigning plain ints here stops compiling. So this helper has to switch to DazodExternalMixerKind::flow8 and DazodVocalRouting::parallel.

The numbers in files must not change. The XML writer casts the enums back to int, and the reader clamps the stored value before casting: 0 to 2 for kind, 0 to 1 for routing. Round-trip tests that use this helper should still show that each value survives a write and a read. The assertions that check kind and routing should compare against the enum names rather than numbers. Other code that compares kinds, such as the controller, needs the same update.